When the editor starts, it asks whether to restore a newer recovery copy before its window appears: both the list of copies offered when no file is named and the question for the document given on the command line. The user should see the window and the document first, and only then be asked.

Today Start reads the default document. With no path it shows page 0 and calls OfferRecoveryCopies right away. With a path it calls Open with OpenedFrom::CommandLine, which probably asks about the document's newer copy as part of opening. Both happen inside window->Load, before window->show(), so the dialog floats over nothing. I'll have Start only note which question is pending: Copies when no path was given, OpenedDocument when OpenFile returns a value (read or not, but not cancelled). A separate OfferStartRecovery, called once the window shows, asks it. Moving the whole Start after show() would instead flash an empty window and reorder recent-file and default-document loading.

OfferStartRecovery takes the pending state with std::exchange, so a second call asks nothing. The start code schedules it with a zero-delay QTimer::singleShot after show(). The header comments need the new split. Tests should check that Start alone asks no question and leaves the customer empty, and that OfferStartRecovery asks exactly once even when called twice, then recovers the copy and marks the document changed. StartNext should also check that no list question comes before the call.